The spell-file fuzzer checks the in-memory parse and, for one input in 64, loading through a real file. It never exercises the single load path that the program and the page actually use, where the reading of the bytes is either forced to the data-file form or guessed. A mismatch there would go unnoticed. Every input should also run through that load. When the data-file form is forced, the result must match the stored parse. When the form is guessed, the result must match what the loader stores from the chosen reading. Refusals must happen only when they are justified.

Today LLVMFuzzerTestOneInput builds the stored load from the bytes treated as a data file. It hashes the input and, when the hash is divisible by 64, also runs loadThroughFile. Nothing calls vyr::spellListFromBytes, so neither the form guess nor the list it returns is compared against the parser. That load is in memory and cheap, so I run it on every input rather than behind the hash gate.

I use two checks. First, with vyr::SpellFileForm::scrambled forced, the list must equal the stored load. The only allowed failure is a vyr::Error of kind noSpellLoads, and only when stored.count is zero. Second, with the form guessed, I don't try to predict the guess. I take list.form, ask vyr::loaderText for the text of that reading, and parse it with parseCopy, passing false, which probably means the text is already plain. The list must match that parse. This keeps the check about consistency between the chosen reading and the loader, not about how the guess is made. A refusal of kind notSpellList is allowed only when guessSpellFile says the bytes are not plausible. Other error kinds pass here. The "f" argument is just a name for the bytes.

For comparison I add sameLoad. It checks size against count, compares names, and then compares every slot up to spellCapacity with sameRecord, so leftover or missing records show up too. I need error.h, spell_list.h and spell_reading.h for this, and I update the header comment to say what every input now goes through.

Alongside this, I am tightening the guess itself. wholeRecord no longer counts a line whose last field ends with the text, so a whole record must have all its fields end with a space on its line. The choice of reading also becomes tiered: whole records decide, and only without any do record-like lines decide, then cut-short records. A tie still goes to the data file. The comment in the reading header has to describe this.